Several cost tests each carry their own copy of the code that reads a process's peak resident memory from /proc and resets it. The copies have drifted apart. Some return bytes and some kilobytes. When the figure is unknown, some return -1 and some return 0. Only one of them reports whether the reset took effect. The sound cost sweep is one of these tests. Wanted is a single shared way to reset and read peak resident memory, for this process or for another one, that every cost test uses, so the measurements agree and any fix is made in one place.

Right now the sound cost sweep has two private helpers in an anonymous namespace. PeakBytes reads VmHWM from /proc/self/status, multiplies it by 1024 and returns -1 when the line is missing. ResetPeak writes "5" to /proc/self/clear_refs and discards the result. The font sweep has an identical pair. The picture test has its own StatusKb and a ResetPeak that returns a bool. The end-to-end tests read /proc/<pid>/status through PeakResident, which returns bytes or -1, and through PeakKilobytes, which returns kB or 0. Five near-copies with different units and different "unknown" values is the real problem. A fix to one, such as checking that the reset worked, never reaches the others.

My plan is to rely on the shared support header support/ResidentMemory.h. It provides ResetPeakResident and PeakResidentKb, with an optional pid. I keep the sound file's own logic and only swap the calls. Before and after a load I take PeakResidentKb() * 1024, so the comparison against AllowedBytes stays in bytes. The 8ll << 20 limit in the stop test stays as it is. I return kilobytes, the unit /proc reports, and let the callers scale. That is simpler than choosing bytes and making the picture test, which compares VmRSS in kB, divide. With the private helpers gone, the fstream include goes too, because nothing else in the sound test uses it.

One edge case needs care. If the peak cannot be read, the sentinel times 1024 on both sides cancels out to zero, and a broken reading would pass quietly. The sound test keeps ignoring the result of the reset as it did before. The picture test does check it. Whether the shared helper returns -1 or 0 when the value is unknown needs a look, so that the e2e checks, which compare against an upper limit, still behave the way they do now.

The other cost tests move to the shared helpers at the same time so that no private copy is left. Existing tests should pin this down. The sound sweep still bounds peak growth per file against AllowedBytes, and a stopped decode of long.ogg and long.wav still ends with BASS_ERROR_STOPPED and grows the peak by no more than 8 MB.